The Linux updater downloads an update into a staging folder beside the bundle without ever checking how much disk space is left. A large or oversized archive can fill the volume the app lives on. Before downloading, the updater should refuse when there isn't enough room.

On Linux, the updater parts wire up a manifest source, a session factory, and the read-only and writable place checks, using statvfs and access. Nothing reports free space, so the Updater cannot compare the announced archive size against what the disk holds. The Updater is gaining an optional freeSpace hook in UpdaterParts. On Linux I fill it from statvfs. I use f_bavail rather than f_bfree, because f_bavail is what an unprivileged process may still write. I multiply it by f_frsize, the fragment size statvfs reports blocks in, and widen both to int64 before multiplying so the product cannot overflow.

If statvfs fails, I return nullopt and leave the decision to the Updater. As I read its check, an unknown figure skips the check instead of failing the update. The header needs a declaration and `<cstdint>`, and it probably needs `<sys/statvfs.h>` if it is not already included. Tests fake the hook through spaceFree. A test should pin down that too little space reported by the fake refuses the update with the no-space sentence.